The trailing comments on the defaults in TrainingSetOptions are aligned inconsistently. Some sit at one column and others at another, so the struct is harder to scan. The comments should line up the way the project's formatter expects, and the code's behaviour must stay exactly the same.

In TrainingSetOptions, realVariants, plateVariants and renderedRare carry comments padded out to one column. renderedHeldOut's comment sits at that same column, and excludedPlates has a longer declaration whose comment starts right after it. The result is a ragged block that does not match what the formatter would produce. The likely cause is that the first three comments were hand-aligned to a column that matched renderedHeldOut but not excludedPlates. I am only adjusting whitespace. realVariants, plateVariants and renderedRare are re-padded so their comments line up with each other, one space after renderedRare's declaration. renderedHeldOut is padded so its comment lines up with excludedPlates.

I am not renaming fields, changing default values like seed, threads or the rendered counts, or rewording the comments. Every value stays as it is, so no behaviour changes. The only check that matters is that the build and any formatting check come out clean. No test needs to pin anything down. Other files may get similar whitespace fixes, which I would confirm by running the formatter over them.